The TGA seeds in the fuzz corpus generator only cover plain true-colour images: each bit depth, raw or run-length, bottom-up or top-down. A fuzzer that starts from them rarely reaches the decoder's other paths, such as colour-mapped and run-length colour-mapped images, grey images, right-to-left rows, 15- and 16-bit pixels with attribute bits, a non-empty image ID, or a colour map that starts past index zero. The corpus should include small, valid seeds for each of these layouts so fuzzing explores them from the first run.

Today the generator loops over bit depth, RLE and top-origin flags and calls `kit::testing::buildTga` on a 5×3 RGBA buffer. That helper takes pixels and a few switches, so it can only express the true-colour cases. It probably has no way to set a colour map, a grey type, an image ID, or the right-to-left and attribute bits of the descriptor. I don't want to keep widening that helper's argument list. I'll use the lower-level `buildTgaFile` with a `TgaLayout`, which exposes each header field, behind a small local lambda. The lambda fixes a 3×2 size and a two-byte ID, derives `mapType` from whether a map is given, and keeps numbering seeds from the existing `n` so no names collide.

Each seed must be well-formed, or it only exercises the early rejects. I'm picking indexes that land inside their maps. An 8-bit map starting at 5 holds three 24-bit entries, and the pixels use 5 to 7. An RLE colour-mapped image uses a run packet and a raw packet over a two-entry 16-bit map that also starts at 5. A 16-bit-index image uses 300 and 301 against a 32-bit map that starts at 300, so the offset and the wide-index path both matter. Among the true-colour seeds, the 16-bit RLE one uses descriptor 0x31, so it has an attribute bit, a top origin and right-to-left rows. There is also a 15-bit raw image with descriptor 0 and a 24-bit right-to-left image. For grey, I add a raw 8-bit image and an RLE 16-bit grey image with eight attribute bits under descriptor 0x38.

The packet and byte counts must match width times height exactly, so that each seed decodes whole rather than stopping early. When I check this, I should confirm that every new seed decodes successfully with the project's TGA reader and produces a 3×2 image, so the corpus starts from valid inputs.